The scripted test engine cannot stand in for an engine whose context reset fails, and it has no memory of whether a turn is open. Tests need both so they can check how callers handle a failed reset and track open turns across calls.

Today the fake engine's resetContext only counts the call and clears usedCells and nPast under the script mutex. setTurnOpen is an empty override, so the open/closed state of a turn is lost. The engine interface now probably also asks for isTurnOpen, which this fake has to implement. Without a recorded flag, a test can't steer or check turn state. Without a failure hook, it can't reach the error path where resetting the context throws.

I'll put two plain bools on EngineScript, next to throwOnFetch and throwOnTokenize, following their pattern. throwOnReset makes resetContext throw MivrelException with code 6 after the counter goes up and before the stats are cleared. That way tests can still see that the reset was tried. turnOpen is stored by setTurnOpen and returned by isTurnOpen. These flags aren't read under the mutex, so tests should set them before starting a call. Tests should pin down that a thrown reset leaves the stats untouched, and that the turn state round-trips.